When vunipack's output cannot be written, for example because stdout is a full disk or a closed pipe, the run still exits 0 as if it had succeeded. The output is lost, so the tool should report the write failure on stderr and exit with a failure code.

Right now main returns whatever a command's run function returns, and for --help it returns kExitOk right after PrintUsage(stdout). Everything printed to stdout sits in the stdio buffer until exit flushes it. By then the exit status is already chosen, so a write error such as ENOSPC on /dev/full is never noticed. I could check every fprintf in every command, but that is scattered, and it still misses the final flush. A better fix is to pass the --help return and each command's return from main through one wrapper. It flushes stdout, checks fflush and ferror, and prints "cannot write the output" with strerror(errno) when errno is set. I clear errno first so that a stale value is not reported. An exit code of 0 becomes kExitBadInput (1). A nonzero code the command already returned stays as it is.

The test should run both --help and list on a freshly built archive with stdout redirected to /dev/full. It should expect exit status 1 and the message on stderr, and it should skip where /dev/full does not exist.